The plain inverse-distance interpolation's block kernel tracks the smallest squared distance for every sample and every cell, only to spot the rare cell that sits on a sample. For the weight forms that fall with distance, this per-term bookkeeping slows the hot loop for little gain. I want those forms to run faster while giving exactly the same results: a cell within epsilon of a sample still takes that first sample's value, and every other cell still gets the weighted average.

Right now `plain_idw_rows` calls `idw_block_sums` and then checks `sums.nearest[b] < prepared.epsilon2` to find cells that need the exact-hit path. That path scans `samples` for the first one within epsilon and then always uses `continue`. For the 1/d2 and 1/sqrt(d2) short forms I can skip the minimum in the kernel. A sample within epsilon has a weight at least the weight at epsilon. Rounding is monotone and the terms are not negative, so the sum can only be at least that large. So I compute `inverse_distance_weight(prepared.epsilon2, params.power)` once per call. For those forms I treat a cell as a possible hit unless its weight sum is below that value. I write the test as `!(weight < hit_weight)` so a NaN sum also goes to the scan. The unit weight gives no such signal, so it keeps the nearest-distance test, and the kernel keeps `nearest` for that form only.

The weight test is loose. Many nearby samples can push the sum over the epsilon weight with no sample inside epsilon. So the scan can no longer assume it finds something. If `find_if` returns end, the cell must fall through to the normal average, not `continue`. Such cells pay a linear scan, which is probably acceptable but worth watching for dense data. Tests should cover three cases. An exact hit takes the first matching sample's value. A cell whose sum exceeds the epsilon weight but has no hit still gets the average. The unit form's results do not change.